The zip carving tests need a sample that reliably exercises archives whose entry sizes are stored after the data (general purpose flag bit 3), as streaming writers leave them. The current jar sample depends on the `jar` tool. It uses a single tiny entry, and it is unclear that it produces that layout at all. That leaves exact measurement of such archives weakly pinned.

Today MakeToolSample builds a "jar" sample by creating a one-file jarsrc folder with a fixed timestamp and running `jar --create` with a fixed date. The sample table then expects it to carve as "zip" with an exact end. That sample needs a JDK, and it holds one small entry, so it says little about the case I care about. That case is local headers that carry no sizes and are followed by data descriptors, where the carver has to find where each entry's data ends. I want to replace it with a "zip_dd" sample built by `zip -fd`, which forces data descriptors. Using `-X` and a touched timestamp keeps the output reproducible.

The sample should have two entries. The first is a 20000-byte file of 'y' characters, which compresses to a stream well short of its stated size. The second is a one-byte file, so a descriptor sits between two entries and a wrong guess at the first entry's end would show. The command must cd into ddsrc so the entries have bare names, and it writes ../sample.zip_dd. I assume `out` resolves to that same path, which still needs a check. In the test table I swap the jar row for {"zip_dd", "zip", Ends::kExact} and drop JAR from the comment that lists archives carved by the zip row.